A data-changing statement run through the query component, with a parameter and against a named database, should change exactly the rows it targets and report that count through RowsAffected. This matters because callers rely on that count. It should hold for update, insert and delete, for a statement that changes nothing (count 0), and for a script that wraps an update in a transaction.

TSQLMemSQLUpdate::Parse builds a finder statement, "select * from [MEMORY] [database .] table" plus the WHERE clause, and parses it again to find the rows to update. Today it adds MEMORY whenever InMemory is set. The finder is parsed with the same context as the update. So if InMemory can come from something other than the word written in the statement, probably the context, MEMORY gets written into the finder a second time and overrides that context. The finder can then search a different table than the one the update writes. The database name already follows the right rule: it is written only when it differs from the context's DatabaseName. I want MEMORY to follow the same rule. Before ParseTableName consumes the token, I check with IsWord whether MEMORY was actually written, and echo it only then. I prefer this to clearing InMemory or building a separate context for the finder, because the finder is meant to inherit what the statement inherits, and only what the statement spelled out should be repeated. Insert and delete probably need a look for the same pattern.

The test drives a TSQLMemQuery bound to the test database through ParamByName and ExecuteSQL. It checks RowsAffected for an update, a date-valued insert, a delete, a delete that matches nothing, and a transaction script. It then checks the final table contents, so a wrong row count or rows changed in the wrong place both show up.